The main window's command buttons do not pick their caption face by screen scale. At 1x, where the 13-pixel strike of the bitmap face fits, captions should be in MS Sans Serif. At 1.5x and 2x they should fall back to its outline companion, Microsoft Sans Serif. In every case the captions should be 13 logical pixels and show whole on one line. Right now only the generate button's caption is checked, and only for fit. The scale tests need to pin the face, size and whole-caption rule for all three buttons at every scale ctest runs.

The scale tests run under ctest at QT_SCALE_FACTOR 1, 1.5 and 2, and they share a ScaleTest fixture. Its SetUp types "12" into Text1 and clicks Command1. The label test grabs the whole window and cuts out each label's box from Find(name)->geometry() scaled by kScale. It then counts ink of the label's colour against the 0x80FF80 background. The button test grabs only Command1. It checks for one line of black ink with margins of a fiftieth of the width on each side, against a hard-coded 0xFFFF00 background. Nothing checks which face or size a button uses, and Command2 and Command3 are not looked at at all.

The wanted rule is a bitmap face where a strike fits the scale and an outline face otherwise. That needs a test that reads each button's font, not only its pixels. I will assert that font().family() is "MS Sans Serif" when kScale is 1 and "Microsoft Sans Serif" otherwise, and that font().pixelSize() is 13 at every scale. The buttons' actual font setup lives in the window code and still needs a look, but these assertions pin the outcome. The test also keeps checking that each caption is one line and not clipped, so a face swap cannot make a caption overflow at 1.5x.

The old box arithmetic is fragile at 1.5x. Multiplying a logical top-left and size by 1.5 and rounding to a QRect can land a pixel off the real edge, which shaves or adds ink at the border. Grabbing each control on its own gives its exact device-pixel picture, so I will fold the grab into the conversion helper and measure over the whole image. The old ToImage and BoxOf go away, and so does the fixture. The caption test does not want "12" typed, only the click, so a shared SetUp no longer fits both tests. Each test will start its own window with StartProgram.

The buttons need not share the yellow background the old test assumed. Rather than hard-code a colour per button, I will take the background from a pixel near the corner, image.At(3, 3). At 2x, (3,3) is still inside a 13-pixel-high button's margin and clear of the caption. It could land on a border or focus frame, though, so I should confirm it picks the face colour on each button at each scale. The ink colour stays black, written as 0.

The per-label expectations keep the square-of-scale rule and the 15% tolerance. Label2 stays at 315 and Label3 at 96, but Label1's expected ink drops from 675 to 470. Probably that label's face or weight changes alongside the button fonts, or the old value was inflated by the window-box cut picking up neighbouring pixels. I should check this against a real run at each scale rather than trust either reading, since the tolerance is only 15%.

While here, kScale can read the variable with a default of "1" in one call instead of the set-check plus ternary. The header list also shrinks to QTest and QtWidgets, and the forms/main_window.h include and the testing:: using-declarations drop out. The test names should say what they now pin: EachLabelsInkGrowsWithTheSquareOfTheScale keeps its name, and the button test becomes CaptionsAreInTheFaceForTheScaleAndShowWhole, with each ink check's failure streamed with the control's name.